External tools are only partly wired to the editor's triggers. The editor documents keep their own separate list of trigger numbers, and several triggers never fire at all: on open, after a save, after a close, and after a build or launch. Tools configured for those rows silently do nothing. Every trigger a user can set should actually run its tools, and both sides should agree on which row is which.

Right now the compile side declares its own ToolTrigger enum, TrigNew through TrigShortcut5 with kToolTriggerCount 18, while the editor documents declare a second enum with values like TriggerPreSave = 2 and TriggerQuit = 11. The two are kept in step only by hand. The documents call a local PassTrigger in four places, and only for pre-save, pre-close and quit. So the open, post-save and post-close rows never run. On the build side, pre-build and pre-launch go through the passToolTrigger hook, but nothing runs after a build finishes. I'm moving the enum into a shared logic/tool_triggers.h under core. This header re-exports it with using declarations and a using enum, so the existing Trig names, and the row table keyed on them, keep compiling unchanged.

The documents then get one FireToolTrigger that the open, save, close and quit paths all use. The build code calls PassToolTrigger in LaunchCompiler and FinishBuild. After a post-close tool runs, the document may already be gone, so I re-check IsOpenDocument before tearing the tab down. Tests should pin that each trigger fires exactly once with the right document, that pre-triggers veto, and that the shared row numbers still count to 18.